The filter runs a user's pattern through glibc's regcomp/regexec only after a check decides the pattern cannot make glibc crash, freeze or eat memory. That check's limits are not pinned by tests. Patterns just inside them could be refused, or patterns just past them let through, with nothing failing. Several shapes still reach regcomp and blow up. One is a huge repeat that a trailing {0} drops. Another is a repeated group full of empty or skippable branches. A third is a back-reference repeated after a group that may match nothing. These must be refused within bounded memory, and patterns at the limits must still run. Also, the exhaustive comparison test quietly skips any pattern the check refuses even when regcomp accepts it, so an over-cautious check goes unnoticed.

Today compareEverywhere walks every entry of patterns against every text. When SortFilterProxyModel::runsSafely refuses a pattern, it only checks that every row shows and moves on. Nothing asks whether that refusal was needed. A pattern that regcomp compiles fine but the check turns away proves nothing, and the test stays green. I want such a refusal to count as a failure unless the pattern is one we knowingly refuse. So when runsSafely says no, the test should also demand that regexecAnswer on the empty text is negative, which means regcomp itself rejects the pattern. Patterns refused on purpose go in a short named set. For now that set is just "(a*)\\1b", a back-reference after a run that may end anywhere, which regcomp accepts but glibc handles badly. A std::set of strings is simpler than a flag per entry in the patterns array.

The check's limits are probably being tightened and made exact in the proxy: roughly 20,000 parts once repeats are written out, 1,000 parts that may be skipped, and 200 levels of nesting. That needs a look in the other files. Whatever the exact counting, the test PatternsGlibcWouldCrashOrFreezeOnAreNotRunOthersAre should hold one pattern right at each limit in its run list and one just past it in its refused list. At the limits that means "x{1000}{19}", "a?{1000}c", "(a|b)?{333}", "(|||||||a){125}", "e*{1000}", 200 nested parentheses, and "a" followed by 200 "{1}". Just past them it means "x{1000}{21}", "a?{1001}c", a much larger "a?{9000}c", "(a|b)?{334}", "(|||||||a){126}", 201 parentheses, and 201 "{1}". I also add "(a|)(\\1){80}b", a back-reference repeated after a group that may match nothing. Pairs like these catch an off-by-one in either direction.

Building "a{1}{1}…" by hand in a loop already happens in one test. Now I need it at 200, 201 and 300, so a small repeated(text, times) helper in the anonymous namespace does that job. The old stacked loop in PatternsPastTheBoundsAreRefusedWithinBoundedMemory goes away in its favour.

The bounded-memory test is where regcomp's own behaviour bites. It writes out a repeat before a later {0} throws it away, so "(((b){32767}){32767}){32767}{0}" would expand to something astronomical although it matches only the empty string. Any counter in the check that treats {0} as making the product zero is wrong. Branches that may be skipped, empty ones above all, fill regcomp's closure sets, so "(|||||||a){1000}c" and a group of 200 empty branches plus "a" repeated 180 times must be refused. All of these have to come back refused under the 100 MiB bound that statusWithMemoryBound already sets.

Edge cases to keep in mind: the comparison loop runs under C.UTF-8, en_US.UTF-8 and de_DE.ISO-8859-1. The new regexecAnswer assertion has to hold in each, and a locale where regcomp rejects a byte sequence is fine, because a negative answer is exactly what it accepts. The named set is keyed on the pattern text as written, so it does not depend on locale.

The tests should pin down three things. Every refusal of a regcomp-accepted pattern is either deliberate or a failure. Each limit lets through its boundary value and turns away the next one. The new degenerate shapes are refused without exceeding the memory bound.